The pipe this program creates always admits every process of the current user. When the program runs elevated, any ordinary unelevated process of that same user can still open it. While elevated, only elevated administrator processes should be able to reach the pipe. Unelevated runs should behave as they do today. The header's class name and comments should stop promising "current user only", since that will no longer always hold.

Today `CurrentUserOnlySecurity` reads the `TokenUser` SID from the process token. It builds a DACL with one `GENERIC_ALL` allow entry for that SID and also sets that SID as the descriptor's owner. `NamedPipeIpcCore::listen` uses it to create the pipe. An elevated and an unelevated process of one user share that user SID, so the DACL cannot tell them apart. An unelevated token carries the Administrators group for deny only, though. So a DACL whose only allow entry is for `WinBuiltinAdministratorsSid` shuts out the user's ordinary processes.

I'll make the choice of peer explicit with an enum. A free function will query `TokenElevation`. If that query fails, it falls back to the current user. The security class takes the peer kind, and its SID member is renamed to something neutral. I'm dropping the explicit owner. Naming the Administrators group as owner probably isn't always allowed, and the token's default owner should do. If the SID can't be made, `attributes()` stays null as before.

Separately, `connectClient` currently treats a rejected client as a failure. I'll keep waiting instead, so a racing process can't end the start.

Tests should pin down three things. The DACL holds exactly one entry, for the chosen SID. The choice follows elevation. A rejected client doesn't stop a later accepted one from connecting.